Loaded media have no bound on their cost today. A tiny sound file can claim a sample rate that decodes to hundreds of megabytes, and any number of large pictures can be held at once. Pictures and sounds should each have a memory budget. A file that would pass its budget should count as missing, with one line on standard error. The media tests should confirm that the generated media load well inside these budgets, with room to grow. They should also check looped tracks through the same decoding the game now uses, not through SDL_mixer's loader.

This test file checks the generated media. Its looped-track test opens each track with `Mix_LoadWAV`, reads the chunk's `abuf` as 16-bit samples using the `channels` and `freq` the test already has, and frees the chunk at the end. The platform is moving away from that. MP3 is now decoded by mpg123 at the mixer's fixed rate and WAV by libsndfile, with SDL_mixer only opening the device and calling the mix. Checking loop seams through SDL_mixer's own decode would test a path the game no longer plays. So the loop test should decode through `qvp::DecodeSoundWhole` into a vector, which also makes the manual free unnecessary.

That decode always yields stereo at `kMixRate`, whatever the file's own rate. I want the test to state this rather than assume it. It should assert that `channels` is 2 and `freq` equals `qvp::kMixRate` before it counts frames as `decoded.size() / channels`. If the mixer were ever opened differently, the length comparison against each score's whole bars would fail in a confusing way. These assertions make it fail plainly instead. The rest of the seam checks, which compare head and tail level and the jump between the first and last sample, stay as they are.

The second need is a guard on the budgets themselves. The header comment gives figures for the generated media against 160 MiB of pictures and 96 MiB of sounds. Those figures should come from a real measurement, not a guess. I'll add a test that loads the media the way start-up does: `StartWithGeneratedMedia`, then `ForgetAllAssets` so earlier tests' loads don't inflate the counts, then `LoadAllAssets`. It then reads `PictureBytesHeld` and `SoundBytesHeld`. It prints both in MiB next to their budgets, along with `DecodedSoundBytes`, so the notes can be kept honest. It ends with `ForgetAllAssets` again so later tests start clean.

What this test should pin down is that both totals are above zero and that each is under a third of its budget. The zero check catches a counter that was never wired up. The one-third check is looser than the "five- or sixfold" room the notes claim. That is deliberate: it still fails well before any real file is refused, and it doesn't break on every small addition to the media.

This file now needs `<cstdio>` for the printf and the platform-internal header for the budget constants and byte counters. It also needs the shell's asset-loading and assets headers for `LoadAllAssets` and `ForgetAllAssets`. The test is skipped without media, like its neighbours. Refusing files past a budget is covered by the platform's own file tests, not here.